Errors from parsing a value or a token assignment come back as a bare message. Nothing says what kind of failure they are. Elsewhere, callers now decide how to report a failure from its kind, for example an input error versus a plain failure line. These parse errors should say they come from bad user usage, so that front ends report them the same way as other usage mistakes.

Right now `parse_value` builds its failures through a local `bad` lambda that calls `fail` with just the message. `parse_assignment` fails in three places: a missing or leading '=', a token that does not parse as a base-10 `std::uint32_t`, and a bad value, where it passes on `parse_value`'s message followed by ": expected " and `kAssignmentForm`. None of these carry a kind. The shared error type is gaining an `ErrorKind`: the PE reader maps to malformed or limit, tokens-file loading to input, contact sheets to limit. Reporting code such as `report` and `serve` now checks `kind == ErrorKind::input`, so these parse errors need a kind too. They come from command-line text like `--set` rather than from a file, so I am tagging them `ErrorKind::usage`.

I pass the kind at each call site rather than adding a local wrapper, as the PE detail header does. There are only four calls, and an explicit kind keeps the intent clear. When an assignment fails because its value failed, I still rebuild the error with usage and the extended message, so the kind is set there even though it matches the inner error. The message texts stay the same. A test should check that every failure path in both functions reports `ErrorKind::usage` and keeps its message. I still need to check how callers of these parsers handle usage compared with input.